Across the test suite, every parameterised test file declares its own PrintTo overload for each case struct, and each one only writes the case's label or name to the stream. That is a lot of copies to keep alike. Staff beaming setup is also split between EnableBeaming and DisableBeaming, which forces if/else blocks in tests driven by a boolean parameter. The tests should name their cases the same way without per-file boilerplate, and one helper should set a staff's beaming on or off. Test behaviour should stay the same.

Today each test file in an anonymous namespace defines a PrintTo for its case structs, such as DistanceCase, EdgeCase, MissingCase and AlignCase here, and LayoutCase, RoomCase and others elsewhere. Every body is either `*os << c.label` or `*os << c.name`. googletest looks these up by argument-dependent lookup to name parameterised cases. Beaming setup calls EnableBeaming(1) in SetUp or in test bodies, and tests that vary with a flag branch on it, the layout test with an if/else between EnableBeaming and DisableBeaming and the stem length test with an if that calls DisableBeaming.

I'll rely on a shared case_names::PrintTo and pull it into each anonymous namespace with a using-declaration. Keeping the case structs where they are means ADL still finds PrintTo through that namespace's using-declaration. The shared version probably has to be a template that picks `label` or `name` depending on the struct, since both spellings occur. I still need to check that it covers both. If it handles only one, cases with the other member will not compile, or will quietly print raw bytes. For beaming I'll switch to JoinBeams(staff, on), with `on` defaulting to true. Then JoinBeams(1) replaces EnableBeaming(1), JoinBeams(2, false) replaces DisableBeaming(2), and the layout test shrinks to JoinBeams(1, c.staffJoinsBeams).

Nothing is meant to change in behaviour. The check is that the suite builds and the generated test names still show each case's label or name and not a byte dump. I also need to confirm that no remaining caller of EnableBeaming or DisableBeaming exists elsewhere, depending on whether those helpers stay in EntriesTest.